When the line behind an open serial port disappears, the port should be treated as lost, not as a passing error. This happens when a USB adapter is pulled or the far end of a pseudo-terminal closes. Today a failed read shows one error box and then leaves the port open. With a closed pseudo-terminal the read keeps failing and nothing recovers. The port should close, every byte already received should stay kept, and the operator should get a message that says the device is gone. An end-to-end run through a pseudo-terminal pair should then succeed.

Right now `OnDeviceError` sends `NotOpenError` and a few other errors to `Lose`. Write errors get one `failed` report per opening, through `writeFailureReported_`. Everything else, `ReadError` included, lands in the default branch. That branch emits `failed` once per opening with step "read()", guarded by `readFailureReported_`, and the port stays open. A terminal only fails to read when its line is gone. For a pseudo-terminal whose other side closed, the read returns end of file, and that would be signalled again and again. So a read error should go to `Lose`, which closes the port and leaves everything read so far in the queue.

The system text for end of file is probably not helpful to an operator, so I'll remember `settings.device` in a new `devicePath_` when the port opens. If that path no longer exists, I'll report `qt_error_string(ENODEV)`; otherwise the original text. With reads gone from the default branch, it now only covers other failures. I'll rename the flag to `otherFailureReported_` and update the header's comment on `failed`. The step string "read()" stays for now, but it is probably worth a second look. `ReadAvailable` can also be woken with nothing to read, so I'll skip pushing, and skip emitting `bytesQueued`, when `readAll` returns an empty array.

For tests: run a socat pty pair, have k30-sim play the demo transfer both as a steady stream and in bursts, and check that the read page receives the whole text and is asked only at the end. I'll also tighten the existing burst/stream test so it paces bytes the way a real adapter and a 9600-baud line do.